The comments in the randomized soak test of the table are long and repeat themselves. The file header alone runs seven lines and spells out every operation kind. The notes on the fault sites, the run helpers, the lookup and the restart are similar: they read as paragraphs where a sentence would do. Anyone opening the file has to wade through prose to find the code. Please tighten these comments so that each one says what the code guarantees and nothing more, without losing any fact a reader needs to understand or replay a failure. No behaviour should change.

The soak test drives the table on each backend with a seeded random mix of adds, modifications, removals, default sets and resets, lookups and restarts. A third of these steps have a driver call made to fail. The header comment lists all of this and then, over seven lines, also says the chip holds exactly what went through, that refused steps change nothing, and that failures name seed, step and the replay command. The comments on `FaultSites`, `tryRun`, `tryOperation`, `lookup` and `restart` are wordy in the same way.

The need is only readability. The comments restate in prose what the surrounding code already makes plain, so I want each one compressed to its contract. I considered deleting some of them outright, but I'd rather keep them. `restart` in particular holds a subtle fact: a start in which every read-back failed keeps keys without matches, and a fault-free start that programs nothing follows it. That point isn't obvious from the code, so it must survive, just in fewer words. Likewise, for `FaultSites` I keep the facts that names come from the call log, that the ones from `startOnly` on happen only at a start, and that the start's walk uses the PD functions of either library.

Some detail I'm willing to drop. In the header, "a refused step has changed nothing" folds into "the chip holds what the steps that went through programmed", which already implies it. "Seed and step and the command" becomes "names its replay". For `lookup`, "an id that is not programmed" and "a fault in the read-back" collapse into one clause. For `restart`, I drop "read afresh" and the remark that the unread keys stay out of the handle map until the next start, since the follow-up start covers the practical consequence. I should check that the restart code really does re-read the state file regardless of the wording, which it does.

Nothing else has to change. The edits touch only comments, so the constants such as `chipCapacity`, `entryIds` and `shortRunSteps`, the `statuses` table and all logic stay as they are. I should keep each comment in the same place so readers can still find the rationale next to the function it describes. I also want the header to stay accurate: it still has to mention twins and beyond-capacity adds, because those are deliberate coverage targets.

No test needs updating. The soak itself is the test, and it must build and behave identically, so running the short run on each backend is enough to confirm I haven't broken a line, for instance by leaving an unterminated comment.